Replacing every chunk of a large document, such as a 28 MB one, one after the other leaves the heap fragmented. Each chunk's own text sits behind a shared pointer, and the small control block allocated between texts stops freed texts from joining into holes large enough for the next ones. Chunk text should live in the chunk itself. Copying raw chunks into processed chunks must still copy no bytes, and editing either chunk must leave the other unchanged.

Today Chunk holds own text in a shared_ptr<std::string>, plus an owner pointer and a string_view for a piece of a buffer. Copies share own_, and Edit() clones the text when use_count() is above one. That is what makes CopyRawToProcessed and LoadReadme cheap. The cost is a control block allocated next to every text, and as the pipeline swaps texts in and out those blocks pin the gaps between them. I will store the bytes as a variant of std::string and Piece {owner, view}. The simpler option, keeping the shared_ptr and only moving the allocation, would leave the control block in place, so I am not taking it.

Plain copies will now duplicate own text, so the places that need sharing must ask for it. Share() moves the string into a shared_ptr<const std::string>, turns this chunk into a Piece over that string, and returns a copy. Edit() on a Piece copies the bytes into an own string. The callers to switch to Share() are CopyRawToProcessed and LoadReadme. Share() invalidates earlier Text() views, and the header comments need to say so. A test should show that repaired raw text and its processed chunk have the same data pointer after Init_Page_Do, and that editing either one leaves the other intact.